Large results can make the server build a reply bigger than one frame can carry. Parts are sized only every so many rows, and not at all while some column has seen nothing but NULLs. So a result whose column stays NULL, or a run of rows with long texts or blobs, can be held whole in memory and sent as one oversized part. Every part should stay near its target size and never pass a hard maximum. A single row too large to send should fail with a clear error, and the last part should report truthfully that no rows follow.

Today readPart steps the statement and appends every row. Only every 64th row, and only once allTyped() holds, does it add up column.byteSize() and stop when the total reaches partBytes. A column with no declared type waits for its first non-NULL value to learn its storage class. Until then allTyped() is false and the size check is skipped entirely. A result whose untyped column is NULL for a long stretch, or to the end, is therefore read whole into one part. Even when every column is typed, 63 rows of large blobs can go by unmeasured. Nothing caps a part at what a reply can actually carry.

The cause is that the part's size is measured after the values are copied, and only sometimes. I want to measure each row before taking it. The row's values come from sqlite3_column_value, and each sqlite3_column_ call takes the connection's lock, so I fetch them once per row into a vector and use the same pointers both for sizing and for appending. appendStored then takes the sqlite3_value instead of fetching it again. The estimate uses sqlite3_value_bytes plus 8 for texts and blobs, 8 for anything else and 1 for a NULL. Only text, memo, blob and untyped columns need inspecting. A typed number column can still store a text under SQLite's affinity, but it is converted to its type on the way out, so 8 bytes is fair for it. This costs far less than summing column.byteSize() after every row.

readPart gains a maxPartBytes argument that defaults to the largest qsizetype, so existing callers keep working. A row larger than that alone is refused with a db::DbError before its values are copied, and the message gives both sizes. A row that would push a non-empty part past the maximum is left on the statement for the next part. A flag records that the statement already stands on a row, so the next call does not step past it. When the part reaches partBytes I step once more. That way done() is true on the last part itself, rather than a further empty part being needed to discover the end.

For the typing I considered keeping the first part open until every column has a type. That is exactly what lets a result grow unbounded. Instead, a column that is still NULL at the end of a part becomes text. The header already promises the same fields in every part, so its later values must be appended as texts, and appendStored's handling of Text columns needs a check that it converts integers, doubles and blobs sensibly. The retyping goes into a small helper, since it now runs at the end of any part.

A risk is the sqlite3_value pointers going stale. They are valid only until the next step, so fetchRow runs right after each step and again at the start of the next part, for the waiting row. The session side probably has to pass a maximum below its frame limit, leaving room for field descriptions, lengths and NULL bitmaps. The header comment should explain the new contract, and joining parts on the client must cope with packets whose NULL bitmap ends early.

Tests should cover several things. A column that is NULL throughout the first part arrives as text, with its later values as texts. No part exceeds maxPartBytes, and the row that would have passed it opens the next part intact. A single oversized row raises the error. done() is true on the final part when the rows end exactly at a part boundary. Concatenated parts return every row in order.